A durable run can currently overwrite changes that another writer made while the run was active. Its final save only refuses when the instance is already finished. A worker's save, a signal that ended a wait, a poll's move, an applied request or another run of the same id can all be silently overwritten.

A run's writes should land only on the state that run last read or wrote. When another writer has moved the instance on, the run should write nothing and report the status that is stored.

Starting a run under TerminateExisting should also stop racing another creator.

Today the lifecycle functions hand the store no record of what the run saw. `prepare_run` under Fail and UseExisting creates the instance with `insert_snapshot_if_absent`. Under TerminateExisting it deletes what is stored and then saves the initial snapshot outright. `prepare_resume` loads the instance and resolves a park without noting the state it loaded. `finalize_execution` takes a `SnapshotStore`, and its failure path saves through `save_snapshot_unless_finished`, falling back to the stored report when that returns false. The only conflict it detects is "finished". A run whose instance was resumed by a signal, moved by a poll, or changed by an applied request in the meantime writes its own picture over that work.

The fix is to carry, through a run, the state it expects still to be stored. I add an optional `persistence::RunFence*` parameter to `prepare_run`, `create_instance`, `prepare_resume` and `finalize_execution`. It defaults to nullptr, so callers that do not run durably keep their current behaviour.

I use a pointer to one caller-owned fence rather than a value per call because the fence has to move. Every write that succeeds advances it to what was written. The same object must therefore travel from preparation through the walk's checkpoints to the final save.

On the store side, the fence records a version where the store keeps versions, and otherwise the stored state itself, which must compare equal. It also carries a mark, so a retried write whose earlier answer was lost can recognise its own write.

`finalize_execution` now takes the full `persistence::Store` and no longer a `SnapshotStore`. Its saves go through the run-write path, and the park helpers that path serves, `park_at_signal` among them, also need the signal side of the store. Its failure handling switches from the finished-only save to one that treats InstanceMovedOn as "nothing written, report what is stored". Any other error still surfaces as a storage error, with the instance left as its last save left it.

`prepare_run` changes more deeply. Under TerminateExisting it should also create the new instance only where none is stored, using `insert_snapshot_if_absent`. If another caller stores one between the delete and the insert, that instance is deleted again, rather than being overwritten by a plain save. The header comment needs rewriting to say that, and that with a fence given, the fence stands on the created instance.

`prepare_resume` gains a case. If resolving the park meets an instance another writer already moved on, it answers NotReady with the stored status. The comment on that variant should mention this too.

Edge cases deserve care. A fenced write whose answer was lost must not be taken for a foreign write on retry; that is what the mark is for. A store without versions compares whole snapshots, so the fence has to be re-seated after every write, including park writes. Unfenced calls must behave exactly as before.

Tests should cover several things:
- a fenced finalize after another writer's save writes nothing and returns the stored status;
- two successive fenced saves both succeed, so the fence advances;
- under TerminateExisting, a competing insert between delete and create does not survive as an overwrite;
- `prepare_resume` against an instance moved on meanwhile yields NotReady with the stored status;
- an unfenced run still finishes as it did.

Each of these should be checked on both a versioned store and the in-memory one.